When a page is written to a new file, the window doesn't fully show that. Saving an unnamed page through the file dialog renames its tab but leaves the caption and status bar stale until the next page switch. "Save As" updates the caption but leaves the old file name on the tab, in its tip and in the status bar. Whichever way a page gets a new file, the caption, tab label, tab tip and status bar should name that file at once, so the user can see where the text now lives.

Today savePageAt, after a successful write of a dialog-chosen file, sets the tab label (the full name for page 0, the first 8 bytes of the codepage name for the other pages), sets the tip to the file name and records the path. It never touches the caption or calls refreshStatusBar, so the title and the 标题/路径 panes lag behind. savePageAs records the path and sets the caption, but it doesn't rename the tab or refresh the status bar, so the tab still shows the file it was opened from.

Copying the renaming lines into savePageAs would make two copies that could drift apart. I'd rather pull "page k now belongs to this path" into one local helper. It sets the label with the same page-0 rule and 8-byte cut, sets the tip, records the path and calls refreshStatusBar. Both save paths then call it, and a failed write still adopts nothing. The caption stays the caller's job. savePageAt can run for a page that isn't current, for example during save-all, so there I set the caption only when k equals currentPage(p). savePageAs keeps its existing caption line. Opening a file from the command line should probably also set the caption when page 0 takes its file, so a freshly opened file is named too.

The tests should check the caption right after a dialog save. The old expectation that the caption waits for a page switch goes. For Save As, the tab tip and label should become the new name and status pane 1 should read 标题: plus that name. A non-first page with a long Chinese name should get its label cut to the first 8 GBK bytes, and pane 2 should show the full path.